Three callers (the play command, the update command and the window) each write the same lambda that starts the new launcher after a self-update, and each has to get the game folder right. Starting "Kilnar" the way a player does should be a session concern, and a caller should only say whether it wants it.

Right now the play command sets SessionOptions::startLauncher to a lambda that calls StartDetached with "." as the working folder. The update command does the same only for text progress. The window builds its own copy using session.gameDir. The session then wraps whatever it receives in ctx.startLauncher, which takes an `elevated` flag. Every call to it passes false. So each front end needs platform/process.h just to repeat one call. If "." and gameDir ever diverged, the new launcher would start in the wrong folder.

I'm replacing the function with a plain startsNewLauncher bool, which defaults to false. The session calls StartDetached itself with m_options.gameDir. It still refuses when the player has stopped the session or when the run was raised from a player. I'm also dropping the unused `elevated` parameter from the context callback, which means both the elevated path and CheckLauncherUpdate need updating. In this file, play sets the flag to true and no longer includes process.h. A test should check that with the flag off the update ends in LauncherRestarted without starting anything, and that a stop request or a raised run blocks the start.